The shell default-browser tests carry a test that only checks the test-override hook for the browser locator can be installed and cleared. It says nothing about how the system's http handler is found. The suite should keep only tests of real behaviour, so it stays short and easy to read.

This file now has two tests. The first asks `SystemDefaultBrowserLocator().HttpHandler()` for the http handler and skips when there is none. Otherwise it checks that the program exists, is not a directory, and has an empty `desktop_file`. That test checks something real about the platform. The second defines a `NoBrowserLocator` that always returns `std::nullopt`. It passes that locator to `OverrideDefaultBrowserLocatorForTesting`, checks that `GetDefaultBrowserLocator` returns it, then passes `nullptr` and checks the system locator comes back. That only tests test plumbing. I'm dropping it, with the same kind of tidying I'm doing in the other test files.

`NoBrowserLocator` lives in the anonymous namespace and only that test uses it, so it goes too. The first test stays as it is. Before removing it I still need to check whether other tests install a locator through the override. If they do, the seam keeps indirect coverage. I also need to check whether any include in this file was there only for the removed code and is now unused.